Three things about how the game meets the player need fixing.

First, when something goes wrong the player sees the raw exception text, or just "Unbekannter Fehler". That can be an English library message or a bare system code. Errors should read as German advice: what failed, what to check, and whether the game keeps running. The technical text should still go to the log.

Second, a pad only reacts to mapped button presses. Sticks, hats and unmapped joysticks do nothing, and a held direction does not repeat the way a held arrow key does.

Third, F11 should switch between full screen and a window on the desktop.

Today `Guard` catches a `std::exception` and hands `e.what()` straight to `ShowError`. Anything else becomes "Unbekannter Fehler". The game's own errors are runtime errors with German text, so they read well. Everything else does not: a `filesystem_error`, a `bad_alloc`, a `system_error`, a logic error, or the display's `EDirectDrawError`. These reach the player as library wording. The gamepad path is just as thin. Device add and remove only call `DevicesChanged`, and `SDL_CONTROLLERBUTTONDOWN` alone is turned into a press via `PadButtonOf`. Axis, hat and plain joystick button events fall through, and nothing ever repeats.

For the messages I want one place that turns an exception into player text and a separate detail string. `ShowError` gains a detail argument, printed after the message as "Einzelheiten: …", so the log keeps the technical text. The message box and the browser message show only the advice. `PlayerText` classifies by `dynamic_cast`, and the order matters:
- `filesystem_error` derives from `system_error`, so it must be tested first. It names `path1()` when there is one and adds `SystemErrorText` of the code.
- `range_error` and `overflow_error` derive from `runtime_error`, so they have to be named explicitly to count as internal faults.
- Any exception that is not a runtime error at all is an internal fault too.
- Only the game's own runtime errors pass their `what()` through unchanged.

A `playsOn` flag appends the sentence that the game carries on and should be restarted if the error returns. The `Guard` call relies on a default for it, which I expect to be true, matching the catch-all text. The header declarations need default arguments for both `detail` and `playsOn`, and callers such as the settings warning keep the one-argument `ShowError`.

For pads I route every controller and joystick event, device changes included, into `TDXInput::HandlePadEvent`. It fills a list of `TPadPress` entries that it is handed, each carrying a button and a repeated flag. That keeps stick deadzones, hat decoding and leading-pad choice inside the input class rather than in the loop. Repeats come from `PadRepeats`, called each pass. To fire them on time without spinning, the wait is also capped by `MillisecondsToPadRepeat`.

The handler signature becomes `PadButton(button, repeated)`, so the form's `FormPadButton` must take the flag. It can then treat a repeat like a held arrow key and not like a fresh confirm. Presses are delivered only while the window is in front. The input still tracks a held direction, so its repeats stop even if it is let go while the window is in the back.

A few edge cases:
- A press may end the game. `PadPresses` therefore checks `terminated` before each press, and after the repeats the pass returns before the clock poll.
- F11 joins Alt+Enter through `IsWindowModeKey`, but only outside Emscripten, since in a browser F11 belongs to the browser. It is then ignored until released, as Enter already is.

End-to-end tests cannot plug in hardware. So `PumpTestPads` runs before the wait: the form opens a command file named by `WYNBALL_TEST_PAD`, and its lines drive SDL virtual joysticks into real SDL events. Tests should pin down:
- the German text and the detail for each exception kind, including a `filesystem_error` with and without a path;
- that a mapped pad and an unmapped stick with a hat both produce presses;
- that a held direction repeats with the repeated flag and stops on release;
- that F11 toggles the window mode on the desktop.